The report-sending tests build a whole `Engine` to get at the report sender, the send schedule and the port switch. They call its French verbs (`appliquerParametres`, `arreter`, `valeur`) and listen to the sender's separate `termine` and `echec` signals. The engine is being reshaped: its parts go private behind an English interface, and a report's ending becomes one issue (delivered, failed, kept, refused). The tests must keep checking the same behaviour without depending on the engine's insides. That covers bytes on the wire, failures and their messages, the single in-flight report, cancellation on stop, and TLS refusal.

Today the test file includes `engine/Engine.h` and treats `Engine` as a box of parts. It calls `moteur.reportSender()`, `moteur.sendSchedule()` and `moteur.portSwitch()`. It changes settings with `appliquerParametres` and stops with `arreter`. It reads the board through `valeur()`. To see how a send ends, it puts `QSignalSpy`s on `ReportSender::termine` and `ReportSender::echec`. It also expects `PortSwitch::press` to return a tri-state `PortSwitch::Etat`.

The engine is moving all of that into a private `Parts` struct. That struct holds the switch, an optional queue, one sender for periodic and change reports, the reading stream and its sinks. The engine's own verbs become `applySettings`, `stop`, `value`, `pressPortSwitch` and `forceReport`. In the new engine, `kindOf` maps a `ReportIssue` onto a `ReportEnd::Kind`, so the sender probably no longer has two end signals. It probably reports one ending that carries its issue. `PortSwitch::press` now seems to answer a plain open-or-not. The engine wraps that in its own `std::optional<PortState>`. So the tests' old hold on the parts breaks on several fronts at once.

One option is to give the engine test-only accessors again. I'd rather not: that would undo the point of hiding the parts. Instead I'll use a small test-side assembly that joins the switch, sender and schedule the way the engine joins them. It will expose `settings()`, `applySettings`, `stop`, `value`, `reportSender()`, `sendSchedule()` and `portSwitch()`. Keeping the engine's English verbs on it keeps the test bodies nearly unchanged. The send-schedule tests are switching to the same assembly and reach its members directly. For the endings, I'll use a spy-like helper built from a sender and one `ReportIssue`. It should record only endings of that issue and support `wait`, `isEmpty`, `size` and `first().first()`. That way the existing checks read the same, including the TLS case. There the failure message is taken from the first recorded argument, so the helper must keep the message in that position.

The `avantEnvoi` and `identifiantsManquants` spies stay plain `QSignalSpy`s, because those signals still exist on `ReportSender` as used here. In the real-server test, the port press becomes a `QVERIFY` on a bool instead of a comparison with `Etat::Ouvert`. The value check moves to `value()`.

Some edge cases need to survive the move. After `stop()`, the in-flight send must be abandoned: `enCours()` and the client's `occupe()` false, and no late failure arriving. The engine's `Parts` destructor calls `sender.abandonner()` before releasing the switch, so the assembly's `stop` has to do the equivalent. A second `send()` while one is running must still return `IssueEnvoi::Ignore`, and the counter must stay at 1. After a failure, applying new settings and sending again must reach the next server with `&NUMERO=2`. So the counter belongs to the sender, not to anything rebuilt by `applySettings`. Missing login or password must refuse without touching the wire, with the timer still active.

The sibling engine-level test now goes through `loadSettings`, `pressPortSwitch` and `stateDirectory`. It counts change reports from the server's requests rather than from a detector accessor. That needs the same rename pass. The `SendSchedule` test needs its `basculer` to take a bool. What the tests pin down stays the same: the request bytes and reply, and each failure mode with its message. They also cover one report at a time, cancellation on stop, credentials staying off the wire on refusal and on a self-signed certificate, and a delivered report against a real foreign server. The only difference is that the endings are observed through the issue they carry.